When a transaction's delta is merged into a shared delta that holds nothing, its edge property changes are re-applied one at a time even though the result should match what the transaction already recorded. The merge should keep those changes as they are. It should drop only the changes on edges that are not visible once the edge writes settle. The result must stay identical to a step-by-step merge.

In take_whole, the transaction's node records, label and property key tables are moved into the empty shared delta. Its noted edges are settled by merge_edges. Then its edge property changes go back in through merge_edge_props. Those changes are already held apart before merge_edges runs, and that still matters: a settled deletion removes the edge's properties, while the transaction's entries for an edge it deleted and added again belong to the new edge. Replaying each change is probably wasted work. The shared delta now carries the transaction's own node records, and the transaction records no edge property at a node it deleted, because put_edge_prop returns early for a dead endpoint and delete_node drops the edge property changes already recorded at that node. So the replay should come out the same as the original map.

My plan is to move the map back unchanged. I then filter it once with a new overload of drop_props_of_absent_edges that takes only in_base. It erases every entry whose edge is not visible, such as an edge a concurrent commit deleted. Property deletions recorded as null values must survive this filter. A test should compare the result against replay_merge. It should cover a deleted-then-re-added edge, a snapshot edge with both a set and a deleted property, an added edge, an edge no layer holds, and an edge at a node deleted afterwards. It should also check that a later delete_node still clears the kept changes.